On Windows, opening a file through the directory-backed file system with a name such as "nul.txt", "CON", or one containing a ':' reaches a device or an alternate data stream instead of an ordinary file under the root. Such names should be refused in every mode, with ERROR_INVALID_NAME and nothing created. The header should also state that a name's "." and ".." are resolved from its text, so the behaviour is predictable on every platform.

Today zelFSOpen in a directory already refuses a folder's name and a name whose ".." components climb above the root, and it creates missing parent folders when the first attempt fails. Nothing stops a Windows-reserved name from being passed to the system, though. A component like CON or nul.txt opens a device whatever the extension, and a ':' opens a stream or a drive-relative path. So the file system can step outside its root, and a write-mode open may even create parent folders on the way. I want these names rejected up front, in every mode, before any folder is made. That matches how the above-root case is handled. I'll report ERROR_INVALID_NAME on Windows. The reasons table has no errno for this case, so that column stays blank.

The check has to run on each component after "." and ".." are resolved from the text, not left to the system. Otherwise "a/../nul" or "./con" slips through, and the header should say that resolution is textual. The device match probably needs to ignore case and look only at the stem before the first dot. Whether trailing dots or spaces also need stripping is something I still need to check. Tests should cover nul.txt, CON, a ':' name and a dotted path that resolves to a device. Each should give a null handle with the expected error and leave no new folders behind, while ordinary names still open.